Our test program gives each test its own temporary home, but anything a test suite makes once for all its tests, such as an application object with its message socket, is made before the first test's home exists. So it runs against the developer's real HOME and XDG folders. Now that the message folder lives under the user's cache folder rather than /tmp, test runs would leave folders in the real home. The test program should never touch the real home.

The test main sets TZ and QT_QPA_PLATFORM, then appends a FreshHome listener whose OnTestStart makes a TempFolder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. The runtime folder is made by writing runtime/.keep. Suite-wide setup and fixtures shared across a suite run before that first OnTestStart, so they still see whatever environment the shell gave. Until now that mattered less, because without a runtime folder the message folder went to /tmp/vantuk-<uid>. The message folder is moving to the cache folder of the home, one folder per host, so a suite-level application would now create vantuk-<host> under the real ~/.cache or XDG_CACHE_HOME.

I don't want to reorder how gtest sets up suites, and I don't want every suite to remember to set up its own home. Instead I will move the environment setup out of OnTestStart into a free helper that takes a TempFolder. FreshHome will call it per test as before. In main, before InitGoogleTest, I will make a program-wide TempFolder and call the same helper, so the defaults point at a temporary home for the whole run. That folder lives on main's stack, so it outlasts every test and is cleaned up on return. Keeping a single helper means the per-test and per-program homes cannot drift apart, including the runtime folder being created so XDG_RUNTIME_DIR is absolute and existing. The MessageFolder tests that unset XDG_RUNTIME_DIR or XDG_CACHE_HOME then check the cache fallback inside these temporary homes, not inside the real one.